Frame-hash tests fail with nothing but a wrong hash and the current picture. For the vehicle test, which paints generated cars in all four view rotations, that gives no way to tell what the cars themselves contributed to the image. When a recorded hash stops matching, the reviewer should also be given the same view painted without the vehicles. Comparing the two then makes it clear whether the cars changed or the ground and track beneath them did. The other frame tests want the same kind of comparison picture.

At present each rotation sets gViewRotation, moves every car so its screen box matches that rotation, and paints once into a zeroed w×h buffer through a Viewport centred on tile 64,64 at height 24. It then passes that single buffer and the expected hash to FrameHashExpect. The check now takes a second picture to show beside the first when they differ, so this test has to supply a frame without the vehicles.

The first thing I thought of was adding a way to hide sprites to the painting code. Most of the other tests instead use FrameWithoutElements, which takes a callable that draws the scene, so I'm following that pattern. I'll move the buffer, DrawTarget, Viewport, centring and ViewportPaint into a lambda that returns the screen. I call it once directly for the real frame and hand it to FrameWithoutSprites(SpriteTypeVehicle, frame) for the bare one. This keeps the two pictures exactly the same apart from the cars. Each call builds its own buffer, so the bare paint cannot leave pixels in the real one.

The cars are moved for the rotation before the lambda runs. Both frames therefore see the same rotation, and FrameWithoutSprites probably restores the hidden sprites before the next rotation, though I still need to check that. The order in which the two arguments are evaluated should not matter as long as it does. The expected hashes stay as they are, since the real frame is painted just as before. The test should still pin each rotation's hash.